The dive/roll spin-button test and the camber "however the box is left" test in the main-window test class are written as data-driven tests, with separate `_data` slots feeding rows through `QFETCH`. The spin-button test builds a fresh worked window for every one of its ten rows, even though only two settings differ: normal and extended roll range. I want both tests written as plain slots that walk their cases directly, with the spin presses grouped by range so a window is built once per range. The coverage and the expectations for every press, beep and camber value must stay the same.

Right now `camberFollowsTheEditHoweverTheBoxIsLeft_data` supplies a single `byCommand` column with two rows, Tab and a click on Big. `spinButtons_data` supplies entry, start text, direction, extended flag and expected text, where an empty expected string means a beep and no change. The test bodies read these with `QFETCH`. For spin buttons, every row constructs a `WorkedWindow`, clicks the yes button, sets the entry and presses one spin button. Only the `extended` flag actually calls for a different window, so most of that setup is repeated work.

For the camber test, I'll drop the data slot and loop over `false` and `true` inside the slot. Each pass still has to build its own window. The test is about focus moving from box 8 to box 16 and about which redraw consumes which flag, so one pass must not leave focus or pending-redraw state for the next. The assertions stay the same: box 16 reads "25", box 49 has moved off "-.5", and box 38 still reads "-.5".

For spin buttons, I'll describe each press with a small local struct: entry, start, up or down, and expected. Presses are grouped under their extended flag, which gives two windows in total instead of ten. Sharing a window across presses means the checks have to tolerate state carried over from earlier presses. The beep count accumulates, so I'll take it before each press and compare against that value plus one for an expected beep, or plus zero otherwise. The text check becomes "start if expected is empty, otherwise expected". `changed()` becomes a single comparison against whether something was expected. That last check only works if `setEntry` resets whatever `changed()` reports, or if a beeping press leaves it false even after an earlier successful press. I still need to look at the fixture to confirm this before I rely on it. If it does not reset, the press after a successful one would fail spuriously.

Order inside a group should not matter much, since every press sets its own start value first. Still, I'll keep the rows in their old order: the top limit at "6.00", the step up from "5.97", and the empty start going to ".10". Then the snap down from ".05" to ".00", "0" going down to "-.10", and the bottom at "-6.00". For roll, ".10" snaps up to ".40" and "-10.00" beeps at the bottom. In the extended group, "-10.00" goes down to "-10.20" and "70" beeps on the way up. The old row names become short comments so the intent of each press is still readable.

One cost of this approach: a failing `QCOMPARE` inside a loop returns from the whole slot. The report then no longer names the row, and the later cases do not run. I accept that for these small tables. If it becomes a nuisance, the press index could go into a `QVERIFY2` message later. The strings are plain ASCII literals, so `QString::fromLatin1` is enough to convert them.

Besides the two test bodies, the declarations of both `_data` slots have to come out of the private-slots list. Otherwise moc would register them, and QTest would treat the tests as data-driven and call the data slots. If the file uses `std::pair` and `std::vector`, it may need the matching standard headers, which I should check. After the change, the tests should still confirm every limit beep, every snap-to-grid result and the extended roll range, plus the camber behaviour for both ways of leaving the box.